Facts about each meter type, such as names, program files, revision thresholds and whether the display test is offered, are hard-coded as scattered device-type checks across many files. They should be defined once, so that adding or adjusting a meter model cannot leave the copies out of step.

In EstablishAttempt::Run, after comms are established, the display test is offered by an inline check: device type 1 with revision above 45, or type 3 with revision above 73. The same kind of per-type literal also sits in the serial engine's counter rules, the program launcher tables, the node screen texts and the setup name list. Each copy carries its own literals, so a change to one type means touching every site. I am moving these facts into one shared meter model description. Here I look the model up by s.DeviceType and ask it whether the revision qualifies.

An unknown device type should still yield no display test, so I guard against a null model rather than dereferencing it. The model's DisplayTest for types 1 and 3 must keep the strict greater-than thresholds of 45 and 73, and every other type should return false, as it does today. A test should cover both values on either side of each threshold, the other known types, and an unknown type.